When a provider session reports that it has ended (for example, its program crashed), the coordinator fails the running turn. But a delegation queued behind that turn, for the same agent in the same thread, can then be started on the session that just died. The dead session also gets sent a Shutdown it can no longer act on. A turn started at that moment should go to a fresh session, and a session that says it ended should not be sent any more commands.

Today on_provider_error first emits the error. If the failure names a turn that is active in the thread, it finishes that turn as failed. Then, only if the session ended, it also fails the agent's running turn in the thread. After that it pulls the session out of sessions and sends it a Shutdown. The trouble is the order. finish_turn runs the schedulers, and they may start a new turn for the same thread and agent, such as a queued delegation. That happens while the dead session is still registered under the key, so the new turn is handed to it. The Shutdown that follows goes to a program that is already gone.

My fix is to reorder the handler rather than add a guard in the scheduler. First I pick the one turn to fail. That is the named turn if it is active in this thread. Otherwise, when the session ended, it is the agent's running turn there. I work this out before anything finishes, so a turn the schedulers start cannot be mistaken for it. Next, if the session ended, I erase it from sessions with no Shutdown; dropping the handle closes its command queue. Then I emit the error and finish the failed turn. Any turn the schedulers start from that point spawns a new session.

Two tests should cover this. In the first, a failure with ended set names the turn while a delegation is queued behind it. The queued delegation must run on a fresh session and complete. The old session must have started only one turn and received zero Shutdowns. In the second, the ended failure names no turn. The error is published, no Shutdown is sent, and the next message gets a new session.